The GTK app's central header and source have grown into one heap. The window and web view host records live in the app header, so any file that only needs a host has to pull in the whole app. Almost every per-window or per-web-view operation also repeats the same steps by hand: hop to the loop thread, look the label up, and build a "no window labelled …" or "no web view labelled …" error. Split the hosts out and make these label-based operations uniform, with the same error texts and no change in behaviour.

Right now the app header defines WindowHost, ErrorPage and WebviewHost inline. It also includes process_recovery.h and user_input.h only because WebviewHost holds ProcessEnds and UserActions. In the source, no_window and no_webview build the not-found errors, and a second, identical no_window_named sits in the window-extras code. Each operation such as set_taskbar_overlay or set_window_shape writes its own lambda for change(Change). That lambda copies the label into a std::string, calls find_window, checks for null, returns the error, and then does its one line of real work. The work itself is small; the repetition makes the behaviour easy to drift, with one copy saying "labelled" and another saying something else.

First I move WindowHost into window_host.h and WebviewHost and ErrorPage into webview_host.h, and the app header includes both. Files that included webview_extras.h to reach web view state switch to webview_host.h. I drop forget_webview. It is only a one-line erase from webviews_, so before removing it I have to find every caller and make sure each one still erases the entry some other way.

Next comes the shared machinery. I considered two separate helpers per host kind: change_window and change_webview, and the same pair for queries. That doubles the code and the error builders for no gain. Instead each host type carries a kNoun, "window" or "web view". A single not_found<Host> turns it into "no <noun> labelled <label>", which keeps the existing message text. A find<Host> dispatches with if constexpr to find_window or find_webview. Then change<Host>(label, apply) wraps the existing change(Change). It copies the label into the closure because the change may be queued and run later from another thread. It accepts an apply that returns either void or Status, so simple mutations don't need to end in a return of an empty Status. Its closure is mutable so moved-in captures like an optional WindowShape can be moved again inside. query<Host>(label, read) runs through loop_.call. That call is synchronous, so capturing the label view by reference is fine there. Its return type is whatever read returns, and that type must be constructible from an Error so the not-found path can return through it.

Both the templates and not_found go in the header, after the class, because callers in several source files instantiate them. The kNoun constants must exist on both host structs in the new headers. Otherwise not_found fails to compile, and that is a useful check.

For the window extras I add a small of_extras adapter. It turns a function over WindowExtras into one over WindowHost, and it reports a window with no extras as not found under the host's label, just as the old combined null check did. The four extras operations then shrink to their real bodies. The no_window_named duplicate and the now-unused helpers in the app source go away: places_unknown, to_u32, no_window and no_webview. The building code also moves out of that file, along with includes it no longer needs such as bridge.h, navigation_guard.h and cmath. Anything that still uses places_unknown or to_u32 needs them brought along to its new home.

Tests should check that the messages stay exactly "no window labelled X" and "no web view labelled X" for unknown labels, through both change and query. A change made off the loop thread should return success as queued and still apply once the loop runs, with its moved captures intact. Apply functions returning void and Status should both work, and a returned error should come through. A window whose extras are missing should get the not-found error rather than a crash.